The simulation benchmark prints, for each file count, the best wall and CPU time on all cores and on one worker, the throughput, and peak memory. Those figures alone do not say how much of the time is unavoidable file access and how much is our own overhead. I want each size's line to also report, from the same run, the cost of simply reading the bytes a simulation needs from every file, and how many times that the simulation takes in wall and CPU terms. Then we can see how close to the floor the simulation really is.

Today the benchmark builds the files once for each size and warms the cache with one simulation run. It then keeps the best of three runOnce timings on all cores, times one run with a single worker, and prints a single line per size ending in the VmHWM peak. Nothing in it gives a baseline, so a number like "0.4 s for N files" has nothing to be judged against. The floor I care about is the I/O a simulation cannot avoid. For each file that is opening it, reading the head where the tags start, reading the last 128 bytes where an ID3v1 record sits, and closing it.

I'll write the plainest version of that with POSIX calls on one thread, so nothing of Qt's file layer or our own code enters the measurement. I encode every path with QFile::encodeName before the timer starts, so the conversion is not counted. After that the loop does open with O_CLOEXEC, a pread of 4096 bytes at offset 0, an lseek to the end to get the size, a pread of the last 128 bytes only when the size is at least 128, and then close. I add up the bytes read so the compiler cannot drop the reads. A file that fails to open is skipped, and negative pread results count as zero. I time it with the same QElapsedTimer and cpuSeconds pair as runOnce and return the same Timing, and I keep the best of three the same way the all-cores runs are kept.

I use one thread on purpose, because it is the simplest floor to state. The ratio I print is the all-cores best against that single-threaded read, and it is the simulation time divided by the plain-read time. A ratio below 1 is possible and still tells us something. The cache is already warm from the simulation runs, so this measures system-call and page-cache cost, not disk.

The output line gains the plain-read wall and CPU time, the byte count printed as long long, and the two ratios. The header comment needs a sentence saying what the plain read is. I need fcntl.h, unistd.h and vector. One caveat is the division when the plain read's CPU time rounds to zero, which would print inf; that is fine for a benchmark. A useful check is that the byte count comes out at roughly the file count times (4096 + 128) for files larger than 4 KB. That confirms the reads actually happen.